When a fleet runs several targets side by side, they all share the run's one timeout. The deadline, the current step and the "timed out after N s while …" text live in one place, so one target's limit or step can show up in another target's message or stop its server calls. Each target should have its own timeout for as long as its thread works: it times out alone, with its own seconds and step in the message, and the other targets and the run go on. A thread without a bound of its own should still follow the run's deadline as it does today.

Today the watchdog keeps one run-wide state: `deadline_`, `seconds_` and `step_` on the `Watch` singleton. `TimeoutText` builds the message from those. The watcher `Loop` computes one `late` flag from `deadline_` and applies it to every registered `ServerCall::Entry` that has a handle. `DeadlinePassed`, `TimeoutMessage`, `SetStep` and `CutMessage` all read or write that shared state. That works for one run. With fleet targets on separate threads, though, every `SetStep` overwrites the same step, and every call is cut when the single deadline passes. Per-target limits cannot be expressed.

I want a scoped bound that belongs to a thread: a `ThreadDeadline` object that records an end time, its seconds and its own step. While it lives, the free functions speak of it in place of the run's deadline. The obvious first idea is to make `deadline_` and `step_` thread_local. That fails because the cutting happens on the watcher thread, which can't see another thread's thread_locals. So I keep a thread_local `threadBound` pointer for the calling side. `ServerCall` copies it into its `Entry` when the call starts, so `Loop` can read `call->bound` directly. In the loop, a call with a bound is late by its own `at`; a call without one falls back to the run-wide flag, which I rename `runLate` to keep the two apart. The cut message is `BoundText` for bounded calls and `TimeoutText` otherwise. This keeps one watcher thread and one call list rather than a watcher per target.

Locking needs care. The bound's `step` is read by `Loop` under `mutex_`, so `SetStep` on a bound takes the mutex, and so does `Timeout(bound)`. The end time `at` never changes after construction, so `Passed` can compare it without the lock. `MessageOf` gets the bound as a second argument. A message set by a cancel or abort still wins. After that, a bounded thread reports only its own bound and never the run's deadline. Constructing a bound calls `Started()`, which takes the lock and runs `StartLocked`. That is probably what makes sure the watcher loop is running even when no run-wide deadline was ever set, because otherwise nothing would cut a bounded call.

Edge cases. A `seconds` of zero or less creates no bound and leaves `threadBound` alone, so the thread keeps the run's behaviour. The destructor clears `threadBound` before deleting the bound. An `Entry` holds a raw pointer to the bound, so any `ServerCall` on that thread has to end before the `ThreadDeadline` scope does. In practice the calls are made inside the target's work, but I'll check the fleet code to confirm. `Bound` is only forward-declared in the header, inside the class, so the definition lives here, and copying the class is deleted.

Elsewhere, the header needs the class and a comment that says `SetStep`, `DeadlinePassed`, `CheckDeadline` and `TimeoutMessage` follow the thread's bound. `CheckDeadline` itself I leave alone; it probably goes through `DeadlinePassed` and `TimeoutMessage`, and the test will confirm it throws the bound's text. The fleet runner then has to create a `ThreadDeadline` at the top of each target's thread with that target's timeout.

The test should run two threads at once. One has a 1 s bound and step "comparing": it is not passed at first, is passed after about 1.1 s, reports "timed out after 1 s while comparing", and makes `CheckDeadline` throw `DbError` with that text. The other has a 60 s bound with step "reading Old Database": after about 1.3 s it has not passed, and its message names 60 s and its own step, so steps do not leak between threads. Finally, the main thread, which has no bound, should report no deadline passed, showing the fallback to the run's (unset) deadline.